The file dialogs always open on the first entry in their filter list. The new Insert and Export commands in the File menu offer several formats through the same open and save dialogs. Each of those commands should open its dialog with the filter that matches the chosen format already selected, so the user does not have to switch the file-type filter by hand every time. Callers that never ask for a particular filter should keep today's behaviour and start on the first one.

Today `OpenFile` and `SaveFile` in `TQtFileDialogs` hand the filter list to the shared `Run` helper. `Run` calls `setNameFilters` but never `selectNameFilter`, so Qt shows the first filter. The interface has no way for a caller to say which filter it wants. The exchange commands being wired into the File menu (text, WZ text, DocPrc, and several document exports) probably share filter lists, and a caller needs to choose the starting filter per action.

I'll add an `int initialFilter` to both interface methods, a 0-based index defaulting to 0, and pass it through to `Run`. `Run` will call `selectNameFilter` with that entry after setting the filters. I use an index rather than the filter string because callers already build the list, and an index can't drift from the list text. I guard the index with `initialFilter >= 0 && initialFilter < filters.size()`, so a bad index just leaves Qt's default choice instead of indexing out of range. An empty list is covered by the same check. For `SaveFile` the new parameter goes after `noTitlesOption` so existing positional calls still compile. The default is declared on both the interface and the override, and the two should agree because defaults bind to the static type.

The scripted test dialogs have to change their override signatures to take the extra `int`, or the build breaks. A test should check that an in-range index selects that filter and that a negative or too-large index leaves the first filter selected. A scripted-dialog test could record the index each exchange command passes.